Getting project infos is slower than it needs to be. Today the whole .prproj is first inflated to an XML file, and only after that is the XML read and analysed. For large projects the two phases should overlap, so results come back sooner. Errors, messages, warnings, progress output and the XML file left behind must stay as they are now.

Today command_getProjectInfos runs in sequence. When no test options file is given, it calls convertPrprojToXML into the cache folder, fails with exit code 1 on a conversion error, and only then calls fillJsonWithAllProjectInfos on xmlPath, failing with code 2 on an analysis error. The reading cannot start until the last byte has been inflated. My plan is a ProjectXmlConversion that inflates on a worker thread and hands each block to a stream the reader consumes as the file grows. I get the opening errors from start(), then run a fillJsonWithAllProjectInfos overload that reads conversion.xml() and receives conversionResult, presumably so that it can store finish()'s outcome there. A second temporary file or polling the file on disk would be clumsier than streaming the same blocks.

The ordering of failures has to hold. A conversion failure must still win, giving exit 1 with the converter's message, even if the reader stopped early or saw ProjectConversionFailed. So I check conversionResult after the fill and look at result only after that. The test-options path stays a plain call on xmlPath. Progress can't be printed before the total size is known, which is why ProgressAfterConversion buffers positions until the conversion succeeds. The trailing-bytes warning has to be logged on the calling thread. Tests should cover a corrupt archive (exit 1, same message), a project truncated before the root closes, and a successful run whose JSON and progress output match the sequential run.